When a memory dump window has "keep on top" ticked, it leaves the MDI area. Whichever window the MDI area activates next is wrong: it jumps to the next window built, not the one the dump window was covering. The other child windows should stay in their stacking order, and the window directly beneath should become active, so the user's layout is not reshuffled.

At present, setTopMost records the frame's screen position and hides it. When the flag is on, it calls removeSubWindow on the frame's MDI area and reparents the frame to the main window. Hiding or removing the active subwindow leaves the choice of the next active window to QMdiArea. That choice probably follows creation order, not stacking order, so the activation lands on the next window built and raises it over the others. The fix is to hand activation on ourselves before the frame leaves the area, using a helper in child_activation. Reordering afterwards would not do, because by then QMdiArea has already raised something. The helper should pick the visible subwindow just below the frame in StackingOrder.

The test opens an ini with three dump windows besides the hard window. It makes sure the main window is active. It then checks that the visible subwindows, back to front, are frmHard, frmDumpC17, frmDumpDRC and frmDumpCDIO. After clicking chkTopMost on the first dump, CDIO leaves the area, and the test requires that frmDumpDRC is active and that the remaining order is unchanged. Hidden subwindows must be skipped, both in the test and probably in the helper. Whether the helper copes with the frame being the only subwindow still needs a look.